A UPC-A printed as a JAN with leading digit 0 is hard to verify correctly. Users need a `upca` symbology name that holds such a symbol to UPC-A's quiet zones on both sides. When no symbology is given, it should need only the narrower margin of each face.

Scan-line placement also needs fixing. Lines should sit at the centres of ten equal strips of the middle 80% of the bars' own height, not a height stretched by longer guard bars or other striped rows.

When nothing decodes, the report should say why in words. It should also admit that the module and aperture are unknown, not print numbers that mean nothing.

Today `verifyImage` takes the longest band of rows that cross the image's midway reflectance often enough. It spaces ten scan lines evenly across the middle 80% of that band. It sizes the aperture from the symbol decoded on the middle row. For EAN and UPC, the guard bars run below the data bars, so the band's height includes them. Scan lines then creep into rows where only guards exist. A tall band of other striped content can also win over the real symbol. I want the band chosen as the tallest one whose profile actually decodes. Along it, I want to measure the bars' own height as the rows where scan lines cross the middle column. I will store that height in `top` and `bottom` and document it as the data bars' height and not the guards'. Ten lines then go at the centres of ten equal strips from 10% to 90%. They are graded whether they decode or not, so a failing line still counts against the grade instead of being skipped.

For UPC-A, the decoder is learning to set a JAN's margins itself: nine modules left and seven right when the leading digit is 0, or nine on both sides under a `upcA` flag. The flag has to reach `decodeAs` from the outside. So `gradeProfile` gains a trailing `upcA` defaulting to false, which keeps existing callers unchanged, and `VerifyOptions` carries the flag. I am using a flag on `Symbology::Jan` rather than a new enum value. A UPC-A decodes exactly as a JAN, and only its margins differ. Automatic recognition passes false, because only an explicit request should impose the stricter left-and-right nine.

When nothing decodes, there is no module to size the aperture from. If no aperture or X dimension came with a resolution either, I leave `aperture` at 0 and take the scans a pixel wide. The header must say that 0 means "could not be set". The report code checks `aperture == 0` and an unknown `moduleWidth`, so both fields have to stay exactly 0 in that case. A new `undecoded` string explains the failure. The text and JSON reports print it only when it is non-empty.

Tests should pin down several behaviours. A leading-zero JAN with seven modules of right margin should fail under `upca` and pass when detected automatically with nine on the left. An EAN image should report `top`/`bottom` spanning the data bars only. An undecodable image should yield a non-empty `undecoded`, a zero aperture with no resolution given, and a grade built from all ten lines. A decoy band of stripes taller than the symbol should not be chosen.